When a memo has 100,000 or more lines, the gutter's line numbers get clipped: only "10000(" shows for line 100000 in the default 45-pixel gutter. The gutter should widen to fit numbers longer than four digits, go back to its stored width when they shrink, and leave the configured gutter width alone.

Today the gutter's width is fixed at its stored width. NumberLeft indents one to three digits by fixed steps, and anything with four or more digits gets no indent at all, so five- and six-digit numbers run past the right edge. I'd rather not overwrite the stored GutterWidth, because it is user layout. Instead the gutter gets extra room for every digit beyond four, measured in the gutter font's digit width. Width() returns the stored width plus that room. The frame, the hit-testing in InGutter and ContextPopup, and the text area all have to use Width() in place of GutterWidth().

In the memo header I add a FitGutterToNumbers hook and a gutterDigits_ cache holding the digit count of the largest line number. Measuring the font on every line change would be wasteful, so the cache means we re-fit only when that count changes. LinesChanged calls the hook. The gutter's OnResize resets the cache, because a font change, the start number, leading zeros or the digit count can all change the numbers. The test should check that 100,000 lines widen the gutter and push the text area right, that "100000" lies fully inside the gutter, and that a one-line text restores the width to 45.